The update stages (firmware, e-dog, music, radar, device menu) each get their own handling in the message dispatcher. Each has its own hard-coded command cases, stage numbers and per-stage send functions, and the order of the stages lives in scattered code. Adding or reordering a stage means editing several places. Dispatch and sending should instead follow a single stage table so that every stage behaves the same way.

Today DispatchReply switches on every command byte. ProjectGoAhead, EDogGoAhead, MusicGoAhead and RadarGoAhead each call DispatchGoAhead with a literal 1 to 4. The e-dog and music block answers share one case, and the radar answer has its own case that still counts a block unless IsFlashFailure reports a flash failure. SettingsWritten hard-codes SetStage(5) and then SetStage(6). The sending side likewise has SendEDogPackets, SendMusicPackets and SendRadarPackets. The cause is that no data structure describes a stage, so the command bytes and numbers are spread through the code. With the new Stages.h table, the header needs DispatchGoAhead to take a const CStage& instead of an int. It also needs a DispatchBlockAnswer(stage, answered, status) that keeps the radar flash-failure exception by testing the stage rather than the command, plus QueueProject and QueueBlocks helpers. On the public side, SendStageStart, SendStageEnd and SendStagePackets take a stage; SendStagePackets answers 0 when the image has nothing to send.

The dispatcher keeps its explicit cases for Acknowledge, DeviceInfo, DeviceRequest and SettingsBlock. Everything else is looked up with FindStageBy on btGoAhead, btStart, btBlockAnswer and btEndAnswer. Only stage 1's start answer clears tasks. The old per-stage send functions stay declared for now, and removing them probably needs a look at their callers. Tests should pin down several things: each go-ahead reaching the right stage, radar flash failures not being counted while the other answers are, and the end answer of the device menu setting its stage and then finishing the sequence. They should also check that an empty image makes SendStagePackets return 0.